Opening a large catalog briefly needs about twice the memory it should. The loader reads the whole file into bytes, then decodes it into one full string before cutting it into lines, so for a multi-megabyte file the raw bytes and a second, wider copy of the entire text are held together. Most catalogs are plain UTF-8. For those, loading should not keep a whole second copy of the text alongside the file's bytes. The parsed catalog must stay exactly the same as before: the same lines, the same line breaks, the same multi-byte characters.

Right now the loader's Read_Text reads the file with readAll, passes it to Decode_Text_Bytes and hands one whole QString to TLine_Views, whose inline Cut_Line slices views out of that string at every CR LF, LF or CR. It remembers the next LF and CR so each character is looked at once. The QByteArray is gone once decoding finishes, but during the decode the bytes and a UTF-16 string of the whole file are both alive. I want to keep the bytes and decode only a slice at a time. In the loader I'll keep the bytes when they are plain UTF-8 and fall back to whole-text decoding for anything else.

TLine_Views gains a factory that takes a QByteArrayView of valid UTF-8. Cut_Line keeps its scanning logic but, when it runs out of text, asks for the next part. A part is about a megabyte (1 << 20) and ends just after a line feed. A 0x0A byte can never sit inside a multi-byte UTF-8 sequence, so a part boundary never splits a character. Because the boundary falls after an LF, no line and no CR LF pair crosses two parts. If there is no LF in the first megabyte, I search onward for the next one. If there is none at all, the part takes the rest of the bytes. Each part's QString is kept in a deque together with the index of its first line, so the views stay valid. Resetting Pos, Next_Lf and Next_Cr per part keeps the remembered positions local to the current part.

Memory only drops if old parts are released. Forget_Before becomes out-of-line and also pops a part once its successor starts at or before Base. At that point no line still asked for can lie in it. The current part is always kept. A CR at the very end of a part can't pair with an LF in the next part, since parts end after LF. A file that is exactly one line with no break still decodes as one part.

The test should build a UTF-8 catalog larger than two megabytes with a BOM, characters of two, three and four bytes, and mixed LF, CR LF and CR breaks. It should load that file and compare the result with the text decoded whole and parsed, including the entry count. On a mismatch it should print only the region where the two dumps part, not the megabytes of both.